In `juzga_ciclo`, two `snprintf` calls use a wrapping layout that differs from the rest of the file. The format string begins on the same line as the buffer arguments, and the string continuation runs into the value arguments. This makes the long messages hard to read. It also makes them likely to be reflowed by the formatter on the next unrelated edit. The calls should be laid out consistently with no change in behaviour.

`juzga_ciclo` builds its complaints with `snprintf` into a 200-byte buffer. The seam message reports `c.wrap` and `c.neighbours`, and the flat-dusk message reports `c.dusk_texture` and `c.day_texture`. In both, the format literal starts right after `b, sizeof b,`, and its second piece shares a line with the trailing arguments. That is the source of the readability problem. The fix is purely about layout. I put the buffer and size on their own line, the concatenated literal pieces on their own lines, and the value arguments on a final line. This probably matches what a formatter produces with one-argument-per-line packing.

I keep the string text byte-for-byte identical, including the escaped `90%%` and the `%.1f`/`%.2f` specifiers. Because of that, messages and truncation against `b` stay the same. I am not shortening or splitting the messages and not changing the buffer size, since that would change output. The ramp message between the two calls probably already fits the layout, but it still needs a look. Existing tests asserting on these message strings should pass unchanged. No new test is needed beyond a formatter check.